The CSV report breaks when file names contain TABs, line breaks, quotes or bytes that are not UTF-8. A record then splits across lines or fields, or the text is not well-formed UTF-16. Parallel runs that share one report also overwrite each other. Each record should stay one line of seven fields, and runs should add to the report instead of replacing it.

Today the CsvReport constructor creates the file with kCreateAlways, which truncates it, and always writes the byte order mark. Any second process pointed at the same report wipes the lines already written. FormatCsvLine puts the path in raw, so a TAB, CR, LF or quote in a name corrupts the line structure. Lone surrogates from name bytes that were not UTF-8 also reach the file unchanged. The charset names go through the same format and could do the same if they ever held the separator.

I'll quote and escape fields with QuoteCsvField. That covers control characters, quotes, the separator, and the doubling of backslashes inside quotes, and it turns lone surrogates into U+FFFD. Plain paths stay unquoted. For the file, I'll open it with kOpenAlways and append-only access, so each line is a single write at the end. The byte order mark is written only when the file is empty, and I check the size under LockFile so that exactly one of several processes opening the report at once writes the mark. The header comment needs updating too. Tests should pin down that there are always six TABs and only the final CR LF, the exact escapes, and that a second report appends without a second mark.